On the telegram source page of the options dialog, a replay file can only be given by typing its full path into the field. That is tedious and easy to get wrong, especially for captures saved in deep folders. Please add a way to pick the file with a standard open dialog. It should start in the folder of whatever name is already typed, offer every file (captures of a serial port can have any name), and fill in the chosen path. Cancelling must leave the field as it was. The picker should only be usable when replay is the selected source, and its text should be translatable like the rest of the page.

Today the replay row of the source grid has the label L_Replay_File at column 1 and the line edit E_Replay_File spanning columns 2 and 3. There is nothing to press. Update_Source enables the label and the edit only when RB_Source_Replay is checked. The serial row already has a companion button, Btn_Refresh_Ports, made with Make_Button and wired in the constructor. So the replay row simply lacks the equivalent affordance.

I'll add a Btn_Replay_Browse button, created with Make_Button like the other buttons and given an object name so tests can find it. To make room, the edit drops to column 2 only and the button takes column 3. Column 2 keeps its stretch, so the edit still absorbs extra width. Set_Lang gives the button its caption and tooltip from two new message ids, Source_Browse and Source_Browse_Tip. Those ids need entries in every language's message table, which still needs a look. Update_Source then enables the button together with the label and edit, so it is greyed out unless replay is the source.

For the dialog itself I'd rather not call QFileDialog directly. The context has a fileDialogs service with Open_File_Name, and going through it keeps the dialog testable with a fake that returns canned names. Its result is an optional: an empty one means the user cancelled, and then I leave the field untouched. The tooltip text doubles as the dialog caption so translators have one string less to keep in step. The filter is built from a Replay_Filter message plus " (*)". I deliberately don't restrict extensions, since a raw serial capture may have any name. Whether Replay_Filter already exists in the message ids needs checking; if not, it has to be added alongside the others.

For the starting folder, I take the trimmed text of the edit as a std::filesystem::path. If it has a parent path, I pass that as the folder; otherwise I pass an empty string and let the dialog choose its default. Edge cases: an empty field, or a bare file name with no directory, both have no parent path and so give the empty folder. A typed path whose folder doesn't exist is handed over as is; what the service does with it needs a look. Converting through ss and qs keeps the existing string conventions of this file. I need the FileDialogs header and <filesystem> included.

The header gets the member pointer and the public Btn_Replay_BrowseClick slot, declared next to Btn_Refresh_PortsClick, so the test can drive it the same way.

The test in optionsKeepTheTelegramSource should pin down several things. The button is disabled until the replay radio is checked and enabled after. With the fake's queued open names set to a cancel followed by "/tmp/b.txt", a first click leaves "/tmp/a.txt" in place and a second click replaces it. The fake should count exactly two dialog openings. After that the test restores the original text and switches back to network, so the existing assertions about the saved source still hold. Checking the starting folder passed to the fake would be a worthwhile extra assertion if the fake records it.